The benchmark program for the window program creates a separate application and window inside each benchmark. Each one is held in a function-local static and is only destroyed during static destruction after main has returned. Qt objects must not outlive the application or be torn down after it at exit, so shutdown of the benchmarks is fragile. I want all benchmarks to share one application and window, and I want it torn down cleanly before main returns.

Today each of BM_AllJunctionsInTheWindowProgram, BM_AllJunctionsOnTheUiThread and BM_LiveStackRedrawFromEnter declares its own `static auto program = std::make_unique<WindowProgram>()`. That means up to three WindowPrograms can be alive at once. None of them is destroyed until static destruction runs after main. At that point Qt's global state may already be gone, and the destruction order across the three statics and any Qt-internal statics is not something I control.

I'll put a single accessor, Program(), in place of the three statics. It returns a reference to a function-local static unique_ptr, created on first use. Returning the unique_ptr by reference, rather than a reference to the WindowProgram, lets main call `pelarin::Program().reset()` after benchmark::Shutdown(). That destroys the window and application explicitly while main is still running. I prefer this to constructing a WindowProgram as a local in main and passing it in: the benchmark registration macros take plain functions, so a shared accessor fits best. If no benchmark ran because of a filter, the accessor is created only at that reset call and destroyed right away. That is wasteful but harmless. Afterwards the static holds null, so nothing Qt-related is left for exit.

Sharing one window means benchmarks now see state left by earlier ones, such as extents or a command still running. Each benchmark still starts its own menu command. I'd check that the live-stack benchmark waits for its command as before. A useful test is simply that running all benchmarks, or a filtered subset, exits cleanly with no crash or warnings at shutdown.